When a camera streams MJPEG as multipart, the reader holds each finished picture until the next part's delimiter arrives. Cameras send that delimiter in front of the next picture, so every frame is delivered one frame interval late. A picture that is plainly complete should be handed on as soon as it arrives.

Today stepBody works out where a part's body ends and then calls matchDelimiterAt at that point. If that returns Match::NeedMore, it returns Result::NeedMore and waits. A camera writes the delimiter together with the next frame, so a part whose length is already known sits in the buffer for a whole frame interval. I'll yield early only when the body is whole by its length and is framed as a JPEG: it starts with FF D8, ends with FF D9, and is at least 4 bytes long. Bodies with no length, or with no end marker, keep waiting for the delimiter as they do now. For the early case, I'll split the part-filling half out of yieldPart so both paths can use it. Then I'll set m_pos to bodyEnd and enter a new AfterBody state. That state checks for the delimiter once it arrives and, if found, moves on through enterDelimiter.

The risky edge case is a length that is too short but happens to land on an inner FF D9, such as an embedded thumbnail. By then the truncated picture has already been sent and can't be taken back. So if AfterBody finds no delimiter, it drops the rest of the part rather than treating it as a picture. The step switch needs the new state added. The existing "length part waits for delimiter" test now expects both parts. New tests should cover four cases: a whole picture delivered before its delimiter, a missing end marker, a missing length, and the wrong-length case on an inner end marker.